Creating a company does not work when the client is connected in web mode. It only creates local files. The service should be asked to create the company, with the same name and options text, and its answer passed back. When the service refuses, the client should get the usual "not available with a web link" error rather than a misleading success.

Today this file only knows CreateCompanyFileSet. That function builds the local file set, checks the data version with CheckDataVersion, throws AutomationError 59999 when the answer is not "OK", and returns the path. Nothing here talks to the web service. So CrearEmpresa has no web-mode counterpart, even though other areas like the journal searches and statements are now being routed through the service. I'll add a separate function that takes the Enlace, sends "CREAREMPRESA" with the name and options through web::PeticionWeb on e.web_session(), and returns the raw answer. I'm keeping it separate from CreateCompanyFileSet because nothing in the web path needs a local file set or a data version check.

When web::IsErrorAnswer flags the answer, I call RaiseNotOnWeb(e). The header comment documents this as raising 0x8004C35D "Esta opción no está disponible con enlace a " plus the host whenever the answer begins with "ERROR". The header also needs a forward declaration of Enlace. The caller of CrearEmpresa probably still has to branch on web_mode, which needs a check. Tests should pin three things: the request word and its arguments, that a success answer comes back unchanged, and that an "ERROR…" answer raises that error.